When the audio thread changes parameters during automation or a preset switch while the editor is open, the widgets ask for repaints from the audio thread. Today that takes the invalid-area list's lock and may allocate, and the audio thread must never do either. Repaints from any thread other than the window thread should neither lock nor allocate. They should still be painted on the editor's next tick, none lost, ideally in order.

Today `InvalidAreaList::addArea` takes `LazyMutexLock` on `mutex_` for every non-empty area and calls `addLocked`, which can grow `rects_`. On an out-of-memory error it falls back to an overflow box. That is fine on the window thread but not on the audio thread. I plan to record the window thread's number with `platform::currentThreadNumber()`, first at construction and then at every `drainInto`, since whoever drains is the window thread. Adds from any other thread go to a fixed-capacity `posted_` queue and return at once. `drainInto` takes the queue's contents under the lock before copying `rects_` out. I considered a lock-free version of the whole list, but these adds only need to be handed over, so a bounded queue is simpler.

I split out `addLockedKeepingOverflow` so draining the queue reuses the same out-of-memory fallback. `windowThread_` is atomic with relaxed ordering because other threads read it. Posts beyond the queue's capacity have to come out as one box around them. Tests should pin down the exact drained order including that box, zero locks and allocations on the posting thread, and that draining from a new thread makes it the window thread. The concurrent-add test now checks covering instead of an exact union. The out-of-memory test drains from the other thread.